The content tests check that each staged picture directory holds exactly the pictures it should, but nothing checks the packed archives the game actually ships in its stockdata folder. An archive could be stale, truncated or packed from the wrong files and the suite would still pass. I want a test that unpacks every shipped archive the way the game itself does and confirms it yields exactly the staged files, byte for byte. Builds that don't pack archives should skip the test rather than fail.

Today StagedArchivesHoldExactlyTheirPictures builds an expected set of members per group. It then walks each staged group directory with a recursive_directory_iterator, collecting regular files as paths relative to the group root in generic form, and compares that set with the expected one. That proves the staging directories are right. It says nothing about the .pbx files under SM_GAME_DIR's data/stockdata, which are what the game loads. The new check needs the same "relative regular files below a root" listing for the extraction output, so I'll pull the inline loop into a small FilesBelow helper in an anonymous namespace and use it in both tests. The existing test then reduces to a single EXPECT_EQ per group.

For the unpacking I'd rather call the game's own ExtractArchive, with the kArchiveKey it expects, than write a separate reader in the test. The point is to prove the shipped files decode correctly through the real code path. The test only makes sense when the build packs archives, so it is guarded on SM_CONTENT_ARCHIVES and uses GTEST_SKIP otherwise. I still need to confirm the build defines that macro and SM_GAME_DIR for the test target. I also need to confirm that TempDir, PathExists and ReadFile come from TestSupport.h as I expect, and that the archive headers are reachable from the test's include path.

The test loops over images, texessentials, loadtex, forest, castle and ice, with a SCOPED_TRACE per group so failures name the archive. It first asserts the archive exists. It then extracts into an "out" subdirectory of a fresh temp dir so nothing leftover can pollute the listing, and asserts the extracted file set equals the staged set. That comparison is an ASSERT so a missing or extra member stops the test before the contents loop runs. Finally it compares every member's bytes against the staged copy, reporting the member name on mismatch.